The receipt/payment bill window and the ordinary bill window are both bill document dialogs, but each one carries its own copy of the shared pieces. Each keeps its own reference to the bill kind, its own window name, its own audit seals, its own tool-button helper, and its own open/close rules. The copies drift: the receipt window's buttons are built differently from the others, and its close and show handling lives apart from theirs. Both windows should share a single implementation of this common behaviour. What the operator sees and does should stay as it is today, and future fixes then reach every bill window at once.

Right now ReceiptBillForm derives straight from QDialog. It stores m_kind, sets its object name from kind.billWindowName, and holds a BillSeals pair in m_seals, toggled with m_seals.show(). It defines its own NewMode/EditMode/ViewMode enum. It overrides done() to ask about unsaved changes, using m_closing as a guard, and showEvent() to apply the operator's rights from the list's menu item. Its toolbar buttons are plain QPushButtons with an object name. BaseBillForm does the same things its own way, with a local toolButton helper that sets a pointing-hand cursor and a minimum width, plus its own m_imgYes/m_imgNo seals.

The cause is plain duplication. I want one common base, BillDocumentForm, that owns the kind (reached through kind()), the window name, the seals (stampYes(), stampNo(), showStamp()), the mode enum, addToolButton, and the close/show machinery. Both forms then derive from it. Moving the whole close flow into the base lets each form answer a few narrow questions: offersSaveOnClose(), saveOnClose() and stillUnsaved(). That beats keeping a done() override in each subclass, because the "refused save keeps the window open" rule then lives in one place. For ReceiptBillForm, saveOnClose calls saveClicked() and stillUnsaved returns m_dirty. offersSaveOnClose is declared here and defined out of line, probably as dirty and still editable. I still need to check that against the old done().

For edge cases, the guard that m_closing used to give, against asking twice, now has to be in the base. A save refused during close has to leave m_dirty true, so that stillUnsaved keeps the window open. The mode enum moves up, so any code that names ReceiptBillForm::NewMode should still resolve through inheritance, but I should look at the callers. The receipt buttons now pick up the cursor and minimum width from the shared helper. That is a small visual change, and it is intended. The rights check that showEvent used to do must now run in the base's showEvent.

Tests should pin down several things. The object name still equals billWindowName. stamp() still returns the 已审核 seal and shows it only when the bill is audited. Closing with unsaved edits asks the question. A refused save keeps the dialog open, while a clean or audited bill closes without asking. Menu rights still disable the buttons on show.